Several sources, including the header that declares the codeplug read, write and verify operations, do not match the project's formatting style. Running the formatter rewrites aligned array initializers, wrapped signatures, one-line function bodies and include order. That noise hides real edits in future reviews. I want these files brought in line with the formatter's output, with no change in behaviour.

In this header, the `kReadBlocks` and `kWriteBlocks` initializers carry column padding that the formatter would not produce; there is extra space before some of the two-digit entries. The `verifyCodeplug` declaration also breaks after `expected` even though `OperationHost& host` still fits on the first line. The matching source files have the same drift. Short bodies such as `sleepMs`, `readProgressPercent`, `writeProgressPercent` and `stderrIsTerminal` sit on one line. `<span>` is sorted before `<cstdio>`. Some lambda arguments and ternaries are wrapped by hand where the style, probably clang-format, would wrap them differently. Nothing here is a bug. It is purely about letting the formatter pass cleanly.

I will apply the formatter's layout rather than hand-tune it, so later runs stay stable. The one thing I must protect is content. The block lists must keep exactly the same entries in the same order: 4 through 27 then 252 to 255 for reads, and 8 through 27 then 244 and 245 for writes. This matters because progress percentages and addresses depend on them. The `verifyCodeplug` declaration and definition must keep identical parameter lists. No test can pin down the formatting itself. The existing build and tests should pass unchanged, and a formatter dry-run check over these files would catch a regression.